When a build starts, the source handed to the compiler and the copy kept as "what was compiled" are read from the editor separately, by different routes. They should come from one reading of the editor buffer, so the recorded copy always matches what was actually built.

Right now `BuildRunner::Comp` fills `build::BuildRequest` from `form.Txt_edit->text()`. Later, after `diagnostics->clear()`, it takes `compiled` from `editorBytes`, which copies Scintilla's raw UTF-8 buffer. So there are two reads, through two paths. Nothing ensures the QString sent to the build and the stored bytes are the same snapshot or decode the same way. I'd rather not rely on QScintilla's `text()` conversion agreeing with the raw buffer.

The simplest fix is to take `compiled` first and build the request from `QString::fromUtf8(compiled)`. Then the source and the stored bytes come from a single read by construction. `editorBytes` now sits on top of a new `editorView` helper, which `editorChanged` also uses for its scan. Here I still want an owning copy, because the bytes must outlive later edits during the build. A test should check that the request's source decodes exactly from `compiled`, including non-ASCII text. How `compiled` is used later still needs a look.